When the gadget needs a connection, it asks NetworkManager whether one is already up, and the whole window freezes until the answer arrives. If the manager is slow or silent, the gadget hangs until the call times out. The dialer has the same stall when it checks again before dialing.

The window should stay responsive while the question is pending. If the manager cannot be reached, the user should see a dial error that says so, rather than a frozen window or a blind dial attempt. If the search that asked gives up first, a late answer must not open the dialer.

Today ensureConnection hands the entry to AutoConnect, which calls m_service.IsConnected() and blocks on it. A result of 1 means connected, and ensureConnection then queues ready. Otherwise AutoConnect places the dialer over the gadget and calls dialFor, which reaches cmdDial_Click, and that asks IsConnected again synchronously. The cause of the freeze is these blocking D-Bus questions. The service now answers through a connectionChecked(bool connected, QString errorText) signal from the event loop. I could keep a blocking call with a shorter timeout or spin a local event loop, but the first still freezes the window and the second invites re-entrancy in the controller and dialer. So AutoConnect becomes void: it sets m_dialing and a new m_checking, asks, and returns.

The controller and the Dialer both listen to the same connectionChecked signal, so each one acts only on its own question. The controller uses m_checking and the dialer uses a Checking state. In onConnectionChecked, a connected answer clears m_dialing and emits ready directly, which is fine because we are already past the caller's return. A non-empty errorText goes to a new showDialFailure, which shows the error without asking again. Otherwise the controller calls dialFor as before, and the dialer's own check then runs asynchronously too. abandonCheck lets a search that stopped waiting drop a pending question so that nothing follows. onDisconnectFinished clears m_checking as well. The empty-entry path keeps its queued ready. GetDialStatus in followStatus gets the same treatment on the dialer's side, one query at a time. isDialing stays true through the first question.

Tests need to pin down several things. The answer must never arrive before IsConnected returns. The dialer should become visible only after that answer. A silent manager should fail the dial with the manager's message, and it should not count as a finished hang-up. Cancelling early must not dial.